The file list's rows cannot be worked from the keyboard. Arrow keys do not move the row highlight the way a click does. The window reloads the whole list after every change, and that loses the keyboard's place. Space does not tick or untick the current row. Shift+F10 and the menu key do not open the row's context menu. A right click opens the menu without highlighting the row the menu will act on, so it is unclear which file it targets. Keyboard users need all of this. A right click should also make its row the visibly current one.

Today a right press on a table that has a list delegate goes straight to rightMouseDown and leaves the current index alone. The existing test states this outright: "a right click does not select", and the current row stays at 1. Without a delegate, no menu appears at all, not even the platform's, and that should stay true. The view has no way to tell its owner that the keyboard moved to another row. The owner keeps its own highlighted row in rowNum and only updates it on clicks. The owner also reloads the model whole on every change, and a reset makes QTableView and its selection model drop the current index. So even where Qt's own arrow handling moves the current index, that index is gone after the next tick.

My plan is for the view to announce row changes from currentChanged, only when the row actually differs. The owner can then move its highlight. rowNum remains the owner's to set, so the view never writes it. A right press on a valid index sets the current index with NoUpdate first, which also fires that announcement. The highlight then lands on the row the menu acts on without touching the selection. I considered having the owner remember the keyboard row across its reloads, but it reloads from many places. Handling the reset inside the view covers all of them at once.

For the reset, I connect to modelAboutToBeReset and modelReset in an overridden setModel, disconnecting from any previous model first. These connections are made after the view's own and the selection model's, so the restore runs last and is not wiped out. The restore sets the current index with the selection model's signals blocked. That way a reload does not echo a spurious row change back to an owner that is in the middle of reloading. If the kept row no longer exists after the reset, or there was none, I restore nothing.

In keyPressEvent, an unmodified Space asks the owner to toggle the current row. It ignores auto-repeat and does nothing when no row is current, but it still accepts the key. Shift+F10 arrives only as a key, so when right clicks are handled I turn it into a synthetic right press at the middle of the current row, scrolling to it first. If there is no current row, the press goes to the top centre. The menu key arrives as a keyboard-reason context menu event, so contextMenuEvent needs to send that reason through the same keyboard path instead of using the event's position. That part of the code needs a careful look.

The existing right-click test changes. It listens for the new row announcement and sets row 1 current before the delegated press. It then expects the current row to be 3, exactly one announcement of 3, and rowNum still at 1. The case without a delegate keeps its check that no menu came.

A new test uses a model that can be reset whole. It pins down several things: Down from row 1 announces row 2, and the keyboard row survives a reload. Space then toggles exactly row 2. Shift+F10 and a keyboard context menu event each reach the delegate with a position inside row 2. With no current index, Space toggles nothing. The main window's tests should probably also check rowNum after moving and ticking, and that Shift+F10 opens its menu.